Copying or moving many messages into a maildir folder in one call is slow. Every copy is durably synced to disk, one after another, before it is renamed into place. The whole call waits on each sync in turn. Bulk copies should finish much faster. The crash guarantee must hold: no copy may be renamed into the target while its file or link is not yet on disk.

Today copyOne does everything for one message. It links the source into the target's tmp/ and calls syncFile on the link; if linking fails it falls back to copyBytes. Then it renames the file into new/ or cur/ under the target's lock and records the directory in renamedInto. The directories are synced once at the end of the call. The per-file fsyncs are the serial cost: with many messages the call waits on each one before starting the next. I split the work into three phases. stageCopy links or copies the message into tmp/ and records a StagedCopy; a byte copy syncs itself, so only links are marked unsynced. syncStaged runs those fsyncs on a small pool of at most syncThreads - 1 threads. The calling thread also works, and each result is stored in its copy. placeCopy then does the rename and the id exactly as before. I keep the one-directory-sync-at-the-end design instead of syncing tmp/ per file.

Edge cases: a vanished source during link or copy still returns vanished so the caller can list again. A failed copyBytes unlinks its tmp file unless the source vanished. A failed sync must leave its copy unplaced and its tmp file cleaned up; the caller still needs to do that. The test copies 24 messages in one call. It should pin that every fsync in tmp/ comes before the first rename into new/, that the fsync count matches the number of copies, and that new/ is synced after the last rename. It should also check that all copies arrive and that tmp/ is left empty.